The round-trip fuzz check for results tables fails on valid outputs and leaves clutter. Each run leaves its scratch folder in the temp directory. The check aborts when a header cell comes back with the apostrophe the CSV writer puts before formula-like text, or when a CSV cell holding a line break pushes later rows onto higher line numbers. It also aborts when a workbook gives back a number in its own form ("1.60" as "1.6"). Rows with unreadable cells are written without the refusal the real batch would give them. The check should accept exactly what the writers legitimately produce and clean up after itself.

Right now `Scratch()` builds a static path under the temp directory named after the process id, creates it, and never removes it, so every fuzz run leaves a folder behind. I want it removed at exit with an `atexit` handler that calls `remove_all` and ignores errors. The handler runs during static teardown, and a function-local static `path` object might already be destroyed by then. So I'll allocate the path with `new` and never free it, and return a reference to it. Registering the handler inside the initialiser means it is set up once, and only if a scratch folder was actually made.

Inside `CheckRoundTrip`, each input row is currently added with an empty `RowOutcome`. The batch itself refuses a row whose `problems` list is non-empty and reports the reasons. The fuzz output should look the same, so I'll turn each problem into an "Ошибка" message and set `refusal` to the first one. That way the results line for such a row carries its reasons, as in real use.

The header comparison is too strict. It expects the input header plus "Сообщение" exactly, but the CSV writer defuses formula-looking text in header cells just as it does in body cells, with a leading apostrophe. I'll check that the size is one more than the input's and that the last name is "Сообщение". Then I'll compare each column with the same rule as the cells: equal, or equal after a leading apostrophe. A small `same` lambda keeps the header and the cells in step.

Row numbering is the next false alarm. The loop demands `row.number == i + 2`, which holds for a workbook's consecutive sheet rows but not for a CSV whose quoted cell spans several physical lines. The reader reports the starting line, so later rows jump ahead. The invariant I can defend is weaker but still real. Numbers must strictly increase from the header's line 1 for both formats, and for `.xlsx` each must be exactly one more than the previous. I'll keep `i >= rows.size()` as the guard against extra rows.

For the cells, the old allowance for a workbook text over 32767 bytes being cut stays. A workbook also stores numeric-looking text as a number, so "1.60" returns as "1.6", and the writer keeps about 16 significant digits. I'll add `SameNumber`, which parses both sides with `CellNumber` (probably the batch's own number reading, hence including "batch/batch.h"). It accepts them when both parse, the original is finite, and they differ by at most 1e-15 relative to the original. Requiring `isfinite` keeps infinities and NaN from slipping through, since an infinite original makes the tolerance infinite too. This allowance applies only to workbooks. A CSV must give text back verbatim or defused.

Edge cases to keep in mind: an original of zero makes the tolerance zero, so "0.0" against "0" passes only if the parsed values are exactly equal, which they are. A value that parses on one side but not the other still aborts. A test-style check worth pinning down would be a CSV input with an embedded newline in one cell followed by more rows, plus a header cell starting with "=". It should also cover a workbook round trip of "1.60", and a row with problems whose output message column shows the refusal. The sheet-escape handling elsewhere ("_x000D_" and look-alikes) should now make workbook text round-trip exactly, so the fuzz check needs no allowance for it.